Several boxed-vector test files each define their own copies of the same small helpers. One is a thin wrapper around the arraycore call-site constructor. Another turns a vector's lazy elements into plain values. A third builds an element that throws when forced. Some files also build the shared "error / checkError / check" prefix of an index-failure chain by hand. These copies are identical and easy to let drift apart, and they make every new test file start with boilerplate. The tests should use one shared definition of each helper. The expected chains and the test behaviour must stay exactly as they are.

Right now this test file opens with an anonymous namespace holding four helpers. `site` only forwards its six arguments to `chains::arraycoreSite`. `streamSite` builds an `Entry` for the arraystream package's `Data.Stream.Monadic` module. `values` walks `V::toList` of a boxed vector and forces each `Lazy<T>` into a `std::vector<T>`. `failing` returns a `Lazy<int>` whose deferred body throws `std::runtime_error` with the given text. The update tests, the uninitialised/conversion tests and the generic update tests carry the same `site` wrapper, and most of them also carry `values`, `failing`, or a local `indexChain`. That last one prepends the error (100:12), checkError (106:17) and check (119:5) entries from `Data.Vector.Internal.Check`.

The duplication is the problem. Nothing is broken yet, but each copy is a place where a line or column can be edited in one file and not the others. Every new boxed test file would also start by pasting the same block.

My plan is to put `values` and `failing` in a shared boxed test header under a `boxed` namespace, and pull them in with using-declarations so the call sites keep their short names. The `site` wrapper adds nothing over `chains::arraycoreSite`, so I will drop it and call `chains::arraycoreSite` directly. That makes the lines longer but removes a layer of indirection. The index-check prefix belongs next to the other chain helpers, as `chains::indexCheckChain`, so the update files share it.

`streamSite` stays local to this file. It is the only user I expect, and it describes arraystream sites rather than arraycore ones, so moving it would not reduce any duplication. The anonymous namespace here then holds only `streamSite`.

There are a few things to be careful about. The shared header will be included by several translation units, which are probably linked into one test binary. `values` is a template and is fine there, but `failing` is an ordinary function, so it has to be `inline` to avoid duplicate-symbol link errors. Its behaviour must stay the same: it returns `Lazy<int>`, defers the throw until forced, and throws `std::runtime_error` with the same message, since tests probably compare that text.

The length-check chain in `ConstructNChecksItsLength` uses check at 132:22, not 119:5. It also goes through `checkLength` rather than `checkIndex`, so the new index prefix must not be used there. I will expand it in full with `chains::arraycoreSite` and the same coordinates, parameterised on the `new` line and columns as before. The fold cases with `foldl1M'`, `foldl1M` and `foldr1M` also become direct `chains::arraycoreSite` calls with unchanged numbers. The boxed update and uninitialised files get the same include and using-declarations. Their local `indexChain`, `values` and `failing` go away, and `updateChain`, `accumChain` and the backpermute chains switch to `chains::indexCheckChain`. I still need to check that no file has a helper with the same name but slightly different behaviour, which would be hidden by a using-declaration.

No new test is needed, because this adds no behaviour. The existing tests are the check. Every expected chain must compare equal to what it did before, entry for entry, including the arraystream entries from `streamSite`. The tests that force `failing` elements must still see the same exception. If anything fails after the move, a coordinate or the index prefix was copied wrongly.